When a token's files vanish and come back, or the token is pulled and reinserted, the process keeps failing to open keys on it until it is restarted. The PKCS#11 module stays loaded and initialised for the whole process and may not show the lost token again until it is started anew. Keys should recover on their own: the token should be found again and a fresh session and login opened. Key handles from before must never be reused against the new session, and repeated tries should not hammer the module.

Today each module is loaded and initialised once per process, and each token keeps one session and one login until exit. `find_token` lists the module's slots and matches the label. When the token is gone, that simply fails. `with_session` retries once when `session_gone` holds or the key or object handle is invalid: it drops the session and clears `key_`. Nothing ever finalises and reinitialises the module except `load`'s path for a module it finds already initialised. So a module that lost its token keeps reporting it absent.

I'll let `find_token` restart the module and ask a second time when the label isn't listed. I'll also expose `restart_module` so that `TokenKey::open` can do the same when the session, login or key lookup says the token is gone. Restarting ends every session and login on the module. That is costly, because a file-store token rewrites its file at each login. So restarts are rate-limited by a monotonic timestamp taken in `initialise`. The restart takes the module mutex and then every token mutex, so no call is in flight on a session. That is why `restart_module`'s caller must hold no token mutex.

Clearing `key_` at the drop site isn't enough once another key on the same token, or a restart, can drop the session. So `Token` gets a `generation` counter, raised on drop, restart and `load`'s reinitialisation. Each key remembers the generation it found its handle in. A broader `retry_on_new_session` also covers an operation left open by a lost answer, and the key search itself gets one retry on a new session. A slot that reports a token but can't give its label should not count as absent. Tests should pin down: removal and return recovers, restarts stay rate-limited, stale handles are re-found, and a busy session is retried once.